The default theme's fret models get their colour from the lane's own picture, so none of their materials may carry a tint. Today only the plain ring, Fret.X, is checked for this. The pressed fret (Fret_Hold.X) and the dance arrows, open and held (Fret_Dance.X, Fret_Dance_Hold.X), are drawn the same way but have no such check. A tinted material could slip into any of them unnoticed and put a colour cast on a lane in play. The default-models test should hold all four of these models to the same neutral-material rule.

The test FretRingsTakeTheirColourFromThePictureAndHideTheStrikeBand loads Fret.X and Fret_Bottom.X. It walks every material of Fret.X and reads its diffuse and emissive colours, asserting that the read succeeds. It then expects the spread between the largest and smallest channel of each colour to be under 0.05, so any colour reads as grey. After that, the same loaded fret is used to find the floor of the well and check it against the strike band's line. The grey check covers one model, yet a lane also draws the held fret and both dance arrow models with its own picture, and a tint in those would go just as wrong.

I want to widen the check rather than copy it four times. The clean form is a loop over the four file names, Fret.X, Fret_Hold.X, Fret_Dance.X and Fret_Dance_Hold.X. Each pass loads the model into a local Loaded and runs the existing per-material check. ASSERT_TRUE on the load and every failure message should carry the file name along with the material name, since a bare material name would not say which model is at fault. Fret.X gets loaded twice, once in the loop and once for the geometry checks. That is cheap, and it keeps the strike-band part of the test as it is.

The threshold and the choice of colour channels stay as they are. Diffuse and emissive both count, because either would tint the picture. A material with no diffuse or emissive colour should still fail on the ASSERT_EQ rather than be skipped. One catch: if Fret_Hold.X or the dance models have coloured materials today, those assets need to be made neutral along with this test. I still need to open them to see.

Run as a whole, the test should fail on any of the four models that has a material off grey by 0.05 or more, and name the file and material. The floor-versus-band check on Fret.X should be left exactly as it was.